When the screen command cannot write its results to standard output, the CLI should not quietly succeed or fail with a vague error. It should exit with status 74 (I/O error) and print a clear Japanese message on stderr: "vorteq-cli: 標準出力に書き込めません。". This lets scripts tell an output failure apart from other errors.

I'm adding a test under the CliScreen fixture that runs "screen --market 11 --date 2006/05/15" against the test server, with the password set through VORTEQ_PASSWORD. It asks CapturingIo to fail every write to standard output. Whatever the CLI does today when stdout writes fail still needs a look. Probably the write result is ignored and the run exits 0, or the failure falls into a generic error status. The wanted behaviour is status 74, matching sysexits EX_IOERR, plus exactly "vorteq-cli: 標準出力に書き込めません。\n" on stderr.

Beyond the test, CapturingIo probably needs a failWrites switch that makes writes to stdout report failure while stderr still captures text, because the test reads run.err. The code that prints the screen results must then check each write result and map a failure to 74. Checking only at the end would let a partial table slip through. The test should pin both the exact status and the exact stderr text.